The headless server wires up the main loop by setting individual loop hook pointers after startup. Any hook it forgets stays null, and every call site has to guard it with a null check. I want the headless and windowed programs each to declare, in one place, a full set of what the loop calls for window, renderer, sound, play, editor and network. That set should be checked before the program runs, so a missing piece is caught at startup instead of being silently skipped.

Right now run_headless assigns loop_hooks.wait_for_display, level_tick and stop_level_sounds by hand and calls install_network_loop_hooks. At shutdown it calls network_stop only if the pointer is set. The Main_Loop_Hooks struct is one flat bag of nullable function pointers, and unset entries are skipped, so a forgotten assignment never shows up as an error. The windowed program has the same problem through install_window_loop_hooks. I'm replacing the hooks with a Program_Modules record grouped by subsystem. Each program builds its own record with a function, headless_program_modules here, starting from the no_window, no_renderer, no_sound, no_play and no_editor defaults and overriding only what it needs: tick-clock pacing, level_tick, leave_game, and the real network procedures. Building the record as a value and checking it with check_program_modules before assigning the global modules lets a bad record fail with exit code 1 before any state changes. Patching the global in place would not allow that.

Because the record is checked, the network stop call no longer needs a null guard, and the same holds for run_program. Tests that saved and restored loop_hooks now save and restore modules and start from idle_program_modules. A test should confirm that a record with a missing procedure fails the check. It should also confirm that leaving play through stop_level_sounds still stops the level's sounds.